The test X server always starts with a 24-bit screen and can only run or be ended. Tests need an 8-bit screen with a 256-cell colour map, and a way to freeze and resume the server. Without these, the console's behaviour on colour-mapped displays and against an unresponsive X server goes untested.

Today VirtualDisplay hard-codes the Xvfb screen as width x height x 24, and the destructor just calls Terminate on the child, which sends SIGTERM and waits. I'll add a depth parameter that goes straight into the screen string. Its default of 24 keeps every existing caller unchanged, and 8 gives a colour-mapped screen. To simulate a stalled server, the simplest real stall is to send the Xvfb process SIGSTOP and later SIGCONT. The server is still running, so connections stay open and clients block on it, which is what a hung server looks like. That needs a small Signal method on ChildProcess that only signals a child that has not yet exited.

The awkward case is teardown. A test may end, or fail, while the server is still stopped, and the SIGTERM sent then would not take effect, so the wait could hang. So the destructor first resumes the server and then terminates it. Tests should cover an 8-bit display starting up and a stall/resume pair that leaves the server usable, including destroying the display while it is stalled.